The hook that routes the directory tree's screen-reader reports, either to Qt or to a test's recorder, lives inside the tree's accessibility code. Anything else that wants to report to screen readers, or to record those reports in tests, has to pull in the whole tree interface. The routing should stand alone, and current callers must keep working unchanged.

Today this file holds a file-scope `reporter` pointer, where nullptr means Qt's own `QAccessible::updateAccessibility`. Next to it are `setAccessibleReporter`, which swaps the pointer with `std::exchange` and returns the old one, `accessibleReportsWanted`, which is true when a recorder is set or `QAccessible::isActive()`, and `reportAccessible`, which forwards an event to the recorder or to Qt. None of this is specific to `DirectoryTreeAccessible` or `treeFactory`. Leaving it here would force any other user to include the tree header, with its `ScanSink` and `DirectoryTreeView` baggage.

I'm moving the pointer and the three functions into their own reports unit. The tree header includes the new `views/TreeAccessibleReports.h`, so code that calls `reportAccessible` through it still compiles. The `<utility>` include goes too, because `std::exchange` leaves this file. The pointer must stay one process-wide instance in a single translation unit, not a static in a header. I'll also note in the header comment that a view made before `installTreeAccessibility` still gets the interface, provided no screen reader has asked about that view yet. Tests should pin down three things. A recorder installed with `setAccessibleReporter` receives the tree's events offscreen. Passing nullptr puts Qt's path back and returns the recorder. `accessibleReportsWanted` turns true as soon as a recorder is set.